When an AVR chip fails to echo Programming Enable, the user gets only "Ошибка: чип не отвечает" and has to guess why. The message should also say what actually came back and what to do about it. Cases worth telling apart are MISO stuck high (no power or wiring), MISO stuck low (a short, or another circuit holding reset), a chip that only answers at a slower clock, an unsteady 0x53 echo, and a signature that merely echoes its address. That would turn a dead end into an actionable hint.

Today this file of user-facing Russian strings has a single line for a silent AVR chip, kAvrNoAnswer, plus the line saying the file was not saved. I am adding a diagnosis that reads the evidence gathered during identification (an AvrEvidence on AvrChip, judged by AvrDiagnosis.h). It also takes a second look at the slowest baud step through AnswersSlowly, which releases reset, re-enters programming at kAvrSlowLookBaud and then restores the previous baud. What this file still lacks is wording for each verdict, so I add it here next to kAvrNoAnswer and keep all user text in one place.

I split each verdict into an observation and a piece of advice. Some causes share the same fix: answering only slowly and an unsteady echo both point to the same kAvrSlowerClockAdvice. Keeping advice separate lets the diagnosis pair them freely instead of duplicating sentences. The slow-answer case has to report both baud values, so it becomes a small function, AvrAnswersOnlySlowly, that takes int32_t baud and slow, rather than a constant. The advice names both the GUI choice "авто" and the command-line --baud auto, because users reach the tool both ways. The SPI side gets a parallel set of strings in the same form.

Tests should pin the exact composition: all-FF responses give the MISO-high line with the power and wiring advice, and all-00 gives the MISO-low line with its advice. A signature of 00 01 02 should give the address-echo message with the damaged-chip advice. A chip that answers only at the slow step should name both baud values, and when the link already runs at or below the slow step the second look must not be tried. It is probably also worth checking that the baud value is restored afterwards.